When a particle's colour texture layer copies the screen, the pixel program has to sample that copy at the unit's place on the screen. The model and mesh draw units built straight from the data can't tell today whether any colour layer does this. The particle data should answer that question so those units can record it and draw correctly.

The class holding the texture layers can hand out each colour, distortion, palette, normal and reflection layer. It has nothing that summarises whether any colour layer has the kScreenCopy field set. The new data-driven constructors for ModelDrawUnitBase and DrawUnitType13Base each need that answer, and they store it in an eight-bit screenPosition. A single query on the resource is cleaner than having each draw unit walk colorLayers_ and know about ColorTextureLayer fields itself.

I'll return a uint32_t, 1 or 0, rather than a bool. The callers narrow it to uint8_t, and naming it as a render flag leaves room for the value to carry more later. The loop returns on the first colour layer with kScreenCopy and gives 0 when none has it. A test should pin down 0 with no screen-copy layer, 1 with exactly one, and 1 when the layer that copies is not the first one.